The station's error numbers (the OLE DB result codes its alerts show) are defined twice: once in the ODBC backend header and again as private constants in the embedded SQLite backend, where the connection code is even written as a bare literal. Each backend should report errors from one shared definition so the numbers cannot drift apart.

Today the ODBC header declares Warning_Number, Authorization_Error_Number, Connection_Error_Number, Table_Not_Found_Error_Number, Integrity_Error_Number and Command_Error_Number in the odbc namespace. Error_Number maps SQLSTATE classes onto them. The embedded backend keeps its own copies in an anonymous namespace, with one of them under a different name (Table_Not_Found_Number), and Sqlite_Db throws Connect_Error with -2147467259 typed out. Tests compare against odbc:: values even when the error comes from the embedded engine. Timeout_Error_Number already lives in db::, so I move the rest beside it in the db layer rather than have the embedded backend include the ODBC header.

In this file the names are no longer in the odbc namespace, so Error_Number has to qualify each one with db::. The mapping stays the same: 5701 and 5703 are silent, any other native error on a warning passes through, 01000 gives 0, and the classes map as before. The ODBC header drops its constants and includes the shared header. Its comment should name the constants instead of repeating their values. Tests switch to db:: names. They should still pin down "01004" with native 0 giving Warning_Number, and that every listed error SQLSTATE gives a nonzero number.